Each event a loader puts into an event list costs its own heap allocation, and a list's events end up scattered in memory. Events should be made together in storage that the list owns. Event owners must still be able to rely on lifetimes. A list's events have to stay valid through every move of the list, including move-assignment over a list that already holds events. An event taken out of a list must stay usable after the list is gone.

The existing tests check adding, front insertion, removeAt and sorting, but nothing checks lifetimes. Once a list can hold events made in its own arena, mistakes are easy to make. If the arena member is declared after the events, the arena frees its blocks first and the event destructors then run on freed memory. A move that swaps or drops storage in the wrong order does the same. removeAt is the other risk: if it handed back the arena's own object, the caller would be left pointing into memory that dies with the list. The comment I am writing says removeAt gives back a copy that the caller owns as an ordinary std::unique_ptr<EventInfo>. I rely on AddressSanitizer to report any use or destruction after free rather than comparing addresses myself.

The test mixes one heap event, from tempoAt, with 2999 arena TextInfo events. Each carries a 40-character string and a shared device name, so destructors do real work. Asserting that reservedBytes exceeds 3000 * sizeof(TextInfo) - 1 makes sure more than one block is used. It also makes an arena event and drops it at once, so it is destroyed while its memory stays. It takes out index 2, move-constructs a new list, and move-assigns that over a list holding both a heap event and an arena event. It does all this in an inner scope so every source is destroyed before checking. Afterwards the removed event must have port 2 and the text of forty 'c' characters. The kept list must have 2999 events, in order, with the first and last ports and the device name intact.